Editing the storey weights on the overview, or ticking or unticking the "図心⇒重心" display option, does not mark the project as modified. Both values are saved with the project, so a user can change them, close the project and lose the change without any prompt to save. Changes to these two settings should count as modifications. The other display options ("伏図表示", "背景図表示", "部屋表示") are not saved and should still leave the project unmodified.

Today Run_Change_Rule handles Overview_Box::Omomi by refreshing the plan and doing nothing else. Set_D_Chk changes the box, shows the main controls and refreshes the plan, but never touches Koushin_Flag for any index. The header comment even documents Omomi as "not marked modified". That was wrong, because both the weights and the centroid option are persisted. I could mark every display option as modified, since they share one setter. That would flag plain viewing toggles as unsaved work, though. So I set Koushin_Flag = 1 only when index == 3, next to the existing refresh. For Omomi I add the flag after refresh_plan, the same way the other persisted boxes do. An unchanged tick should still do nothing, and I assume the setter's early return for that case keeps the flag and the plan hook untouched.

The overview test table's Omomi row now expects a modification. The display-option test becomes a positive test for index 3. It checks that re-applying the same value logs no plan refresh and leaves the flag at 0, that ticking back sets it, and that indices 0..2 together refresh the plan three times. The main-window typing test also has to expect Koushin_Flag 1 after typing into the weight box. The header comments for Omomi and Set_D_Chk need updating to match.